When a host routine in this test host returns failure today, nothing records why. It might be an injected fault, or gfbziwt refusing a malformed record. A test only sees a nonzero result. NaN or infinite values also pass silently into element geometry and routine arguments, where no real drawing could carry them. Fault injection accepts peke and B_CIfColor::StandardColorNo, but those routines have no failure to report, so naming them arms a fault that can never fire. We want every failure kept, in call order, with a readable reason, and non-finite values refused. Tools also need a way to list the routines that can fail.

Right now take_header and take_element in the recorder check fail_write_n against rec.writes, and take_header also checks should_fail("gfbziwt"). take_element never checks should_fail, so a "gfbziwt" fault only hits header writes. The record-length check lives in gfbziwt in the host file, which returns 1 before take_element runs. That means a refused element is never counted in rec.writes, even though the Record comment says writes counts "taken or refused". should_fail just returns true. In every one of these cases the record keeps nothing about the failure. known_routine lists every routine, including peke and B_CIfColor::StandardColorNo. peke returns nothing and StandardColorNo returns a colour, so a fault on either is silently inert.

I'll add a failures vector to Record. Each Failure entry holds the routine, the write number (0 for anything that isn't gfbziwt), the element count taken so far, whether the failure was injected, and one line of reason. reset() must clear it. A small add_failure helper fills it in, taking rec.elements.size() at the moment of failure. should_fail records an injected failure whenever it fires. Because it's the single place host routines ask, every injected routine fault gets kept without touching each routine.

For writes I'll factor the two checks into injected_write_fault. It is shared by header and element writes, so "gfbziwt" now fails every write, and so does the matching write:N. I'll record that case myself instead of going through should_fail. That way the reason names the write number and there is exactly one entry. I'll move the record-length check from gfbziwt into take_element, after ++rec.writes, so the count stays honest and the refusal is recorded with the tag and both lengths. gfbziwt then collapses to choosing header or element. After that, each of the geo_count(f) geometry values must be finite. Otherwise I refuse the element and name its would-be index, its form, the write, which value it is, and whether that value is nan, inf or -inf. value_text only has to tell those three apart, because it is only called on values that are not finite. The check runs before the discard early return, so bench mode still refuses bad geometry.

Host routines get the same treatment through take_args. It takes named groups and refuses the call at the first non-finite value, recording routine, group and index. In that case it notes none of the arguments, so a refused call leaves no half-noted args. If every value is finite, it notes all the groups. Checking everything before noting anything is why I take an initializer_list of groups instead of calling note_arg group by group. The routines file turns its note_* helpers into small value holders. Refused routines return 1 before calling result(), so a refusal and an injected fault on the same call don't both record. Points with a null head becomes an empty group, which keeps the old behaviour of noting nothing for it.

known_routine now draws from a single kFaultRoutines table without the two no-failure routines, and fault_routines() exposes the same table as a span so tools can loop over it. The fail_at comment in the header should say what these names mean now. The CLI may also want to list fault_routines; that still needs checking.

Tests should cover several cases. Each name in fault_routines should produce exactly one injected failure with the right routine. "gfbziwt" should fail both a header write and an element write. write:N should record N and the element count. A mismatched rec_len should count as a write and be recorded as not injected. NaN, +inf and -inf geometry should each give the expected text. A non-finite argument should leave no args for that routine. fail_at("peke") and fail_at("B_CIfColor::StandardColorNo") should return false.